Each seal builds the whole index file's text in memory on a background thread before writing it to disk. For workspaces with many files this is large, about 14 MB at 100,000 files, and it stays resident in that thread's heap after the seal. The index file should be written to disk without its full text ever being held at once. The bytes on disk must not change.

Today `record` starts a task that calls `index.file_bytes()`, which builds the whole pretty-JSON string, and passes it to `PreparedReplacement`, which writes it with `write_temp` in a single `write_all`. Building the text in one string is the root cause. The fix I want keeps `write_entries` as the only place that formats entries. It gets an optional sink, and once its buffer reaches about a MiB it hands the buffer to the sink and clears it. The check happens before each entry is appended, so the text breaks only between entries. `file_bytes` and a new `Index::write_file` both go through one helper that writes the header and footer. This way the two paths cannot drift apart. `write_file` also caps its reserve so it does not reserve the full estimate. On the filesystem side, `write_temp` becomes a wrapper over a piece-writing variant, and `PreparedReplacement` takes a piece writer instead of bytes. Any other callers of that constructor probably need a look.

The test should compare the joined pieces with `file_bytes()` for an empty index, a small one, and one of several MiB. For the large index it should also require at least three pieces, so the output is really split rather than handed over whole. An empty index must still produce its one final piece.